Number parsing keeps two separate ideas of a locale's exponent sign. The locale conventions derive one for themselves, while the Qt-corrections layer derives its own for reading numbers. If the two ever disagree, group separators after the exponent can be treated as part of the mantissa, or the other way round. The exponent sign should have one definition, shared by separator scanning and number reading.

Right now `Conventions` stores its own `exponential`, built from `Unmarked(l.exponential())`. `Separators` uses it, together with "e" and "E", to find where the mantissa ends before it collects separator runs. `QtCorrections` separately computes `exponential_` through the free `ExponentSign(locale)`. That function strips the left-to-right, right-to-left and Arabic letter marks, and its comment says it leaves no sign where Qt already reads the locale's own. These are two computations of one fact, and nothing keeps them in step. I want `Separators` to ask the corrections for the sign instead. So `QtCorrections` gets a public `ExponentSign()` accessor. The free helper becomes `OwnExponentSign` so the two names don't collide. The member in `Conventions` and its initialiser go away.

The empty case is already handled: `Separators` skips an empty sign, and "E" is searched for anyway, so a locale whose sign is "E" loses nothing. I should check any other users of `Conventions::exponential`. A test should use a locale whose exponent carries a direction mark, such as an Arabic-script locale. It should confirm that separator runs stop at the exponent and match what the corrections accept.